The sources don't follow one layout. In this file, function bodies open their brace on a line of their own, an empty constructor body takes three lines, and a short `else` sits on a separate line. Other files put the brace at the end of the signature. Wrapping width, one-line short functions and `case` indentation also differ from file to file. I want the whole project in a single, mechanically enforced style, so reviews stop catching layout noise and later changes only carry real edits. Behaviour must stay exactly the same.

In this file every free function and every `TerminalProgress` member puts its opening brace on its own line: `Megabytes`, `Duration`, `Rate`, `Printable`, `Number`, `EstimateTable`, `ProgressLine`, `FinishedLine`, `Start`, `Rows`, `End`, `ClearLine` and `Draw`. The constructor's empty body takes three lines. In `Duration` the `else` and its `snprintf` sit on separate lines. Elsewhere the code already uses the attached style, for example in `DocumentImport` and `DocumentExport`. So the project mixes two conventions, and which one a function gets depends only on which file it is in.

The real problem is that nothing enforces a layout. Fixing this one file by hand would leave the same drift in the restore code, the rights helpers and the document export. Those files have their own inconsistencies: signatures wrapped well before they need to be, one-statement functions spread over three lines, `case` labels indented under the `switch`. I'd rather apply one formatter configuration across the whole tree and let the tool decide every spot. A hand pass would only pick a convention per file and would drift again.

The rules that fall out of the other files are these. Braces attach to the signature. Short functions like `MayWriteTable`, `dialogs()` and `SystemError` collapse onto one line, and an empty constructor body becomes `{}`. Short `if` and `else` bodies join their condition. `case` labels align with the `switch`. Lines may run considerably wider than the current wrapping before they break. For this file that means the brace moves up in every definition, `TerminalProgress`'s constructor ends in `{}` after its initializer list, and `Duration`'s `else` joins its statement.

A few spots need care to make sure the formatter only moves whitespace. In `Duration`, the `if` branch's `snprintf` is too long to share a line with its condition, so it stays on its own line while the `else` joins its statement. Neither branch has braces, so I'll check that the `else` still binds to that `if`. `ProgressLine`'s signature still exceeds the width, so it stays wrapped, and only its brace moves to the end of the second line. The comments inside `ProgressLine` and the early returns such as `if (!active_) return;` already fit the style and should stay as they are. In `DocumentOrderClause`, expanding the one-line `case` arms into label, assignment and `break` must keep every `break`, so no case falls through.

Alongside this file, the restore helpers' `UpdateBlobFromFile` declaration and definition, `OpenWithRightsQuery` in both header and source, and the document import and export code all get the same treatment. They should land together so the tree is uniform at once. The formatter configuration itself has to live in the repository so editors and any later check pick it up. It may be worth marking this sweep for blame tools to skip, though I still need to see what the project uses.

Because only layout changes, there is no new behaviour to test. What matters is that the project builds and the existing tests still pass. A reasonable guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on. If tests exist for `ProgressLine`, `FinishedLine` or `DocumentOrderClause`, they should pass untouched, which confirms the reshuffled `switch` and `else` mean what they meant before.